The encoder options and the picture size used in generated scripts come from two separate places. One is a profile path rebuilt from the program directory and a fixed profile name. The other is the output form's selection. These can disagree with the profile the user actually loaded. Scripts should follow the same single current profile and selection that the job settings dialog uses.

Right now writeScripts builds the profile path itself from program.directory() plus "Profiles/" and kProfile. It then pulls the OutputSelection from windows.startup().opSettingForm() and passes both pieces to GetEncoderOptions and pictureSizeText. So the path is hardcoded, and it may not be the profile the output form loaded. The selection, meanwhile, is read from the form widget. DialogJobSettings already takes both the path and the selection from one CurrentProfile object, and GetEncoderOptions and pictureSizeText now take a CurrentProfile. I want this helper to read windows.startup().currentProfile() and pass that object through. I don't want to keep building the path by hand, because that would keep the two sources able to drift apart.

With that in place, this file no longer needs the ProfileList and TopSettingForm includes. It needs the CurrentProfile header instead. The script layout stays the same: the mkdir line, one conversion line per input, and the join line. I still need to check that the startup object really exposes currentProfile(), and that it is filled in by LoadProfile before scripts get written. A test should pin that the options and picture size in the generated script match what GetEncoderOptions and pictureSizeText give for the loaded profile, including after the user changes a selection such as the sample rate.